The command-line companion writes to the history database with no regard for whether the window or another companion is working on the same data folder at that moment. Import, add, undo and update can change the history underneath another program. Any command that changes the history or the folder should first make sure no other program holds the folder. If one does, the command should stop with a clear "busy" message and change nothing. Search and export should keep working while another program has the history open, because they only read it.

Today every command in the companion except update goes through one helper, `openHome`. It resolves the folder with `homeOf`, falling back to `defaultHome`, which uses $BRENVIK3D_HOME, then $XDG_DATA_HOME, then $HOME/.local/share, then ".". It creates the folder, opens the `HistoryStore` on `kDatabaseFile` and loads a snapshot. `runUpdate` is worse: it gets the path from `homeOf(o)` in `main` and opens the store itself. Nothing on any of these paths asks whether the window or another companion is already working on the folder. Import, add, undo and update can all write at the same moment as another program.

Locking inside `HistoryStore::open` would not fit. The lock belongs to the folder, not only to the database file. Undo also works with a backup beside the store, and reads must not take the lock at all. A search run while the window is open has to succeed. So I want two ways in: one to read and one to change. The change path takes the folder lock before the store is touched. I will move the home resolution and opening into their own unit, `CliHome`, with `openToRead` and `openToChange`. That lets `UpdateCommand` use the same path instead of its own copy. The returned `Opened` carries the `FolderLock` next to the store and snapshot, so the lock stays held until the companion exits rather than being dropped once opening is done. `openToChange` has to create the folder before taking the lock, since the lock lives there. When the error code is `Busy`, I add "，未作改动。" to the message so the user knows nothing happened. The shared opening also prints the store's notice once when the file was found empty and set up anew, unless the store is read-only.

The mapping is straightforward. `runImport`, `runUndo`, `runAdd` and `runUpdate` change the history, so they use `openToChange`. `runExport` and `runSearch` use `openToRead`. Import still reads and checks the whole file before opening anything, so a bad file never takes the lock. Export still checks that the database exists first, so it keeps refusing rather than creating an empty one.

`runAdd` currently repeats store logic. It refuses an issue not greater than the last one, builds a `RunningState` and calls `appendDraw` and `append` itself. I would rather give the store a single `DrawLine` through `appendDraws` with the segment, so the companion and the window share one way of appending. That only works if `appendDraws` refuses an issue that does not come after the last stored one. That still needs a look before I drop the check here.

Other files have to follow. `runUpdate` loses its `home` parameter and `main` stops passing `homeOf(o)`. `UpdateCommand` includes `CliHome` and takes its store and snapshot from `openToChange`. Its use of the merge result probably changes from `rows()` to `draws()`. `homeOf` stays public because export still needs the database path for its existence check.

Tests should hold the folder lock from another holder, then run import, add, undo and update. Each should fail with the busy message ending in "，未作改动。" and leave the database file byte-for-byte unchanged. Search and export should still succeed under that lock. Add with an issue equal to or below the last must still be refused. A file that starts out empty should produce its notice exactly once.